The providers that manage simple name-only lists (expense categories, fees categories and types, classes and sections) each carry their own copy of the same load, insert, update and delete logic, plus their own "how many rows use this id" count. The copies have drifted. The expense provider's in-use count quietly returns zero when the query yields nothing, while the academic one treats that as a failure. I want these lists to behave the same everywhere: same name ordering, same "no … with id" failures on missing rows, and the same in-memory list upkeep.

Today the expense provider hand-writes every operation on its categories. The load runs a raw "SELECT * FROM expense_categories ORDER BY name ASC" and maps each row. The add inserts, copies the new id onto a stored copy, appends it and re-sorts by name. The update fails with "the category has no id" when the id is unset, refuses when expenses still use the category, fails with "no expense category with id N" when no row changes, and then replaces and re-sorts the cached entry. The delete fails on a missing row, but it drops the cached entry only after the attempt returns. The fees provider has its own templated readNamed, insertNamed, updateNamed and deleteById helpers doing the same work. The academic provider keeps a NamedKind table with its own sort and its own countOf. So the fix belongs in one shared place rather than in three copies.

I'm pulling this into a shared NamedTable<Record> helper that holds the table name and the wording for its failure messages. I'm also using a shared countUses, which looks like the academic countOf promoted. Each provider then states only what actually differs between them. For expense categories the table is expense_categories, with "expense category" as the missing-row label and "category" as the short label. That short label probably keeps the existing "the category has no id" text. The fees file could have kept its local templates, but then the expense copy and the fees copy would keep drifting. One type also puts the "fail when nothing was changed" rule in a single spot.

Some behaviour does move. The delete now removes the cached entry inside the attempt, as part of the table's remove, rather than afterwards. A failed delete still has to leave the cache alone, so the helper must remove from the database before touching the list. The update gets the id through kCategories.idOf, so the no-id failure still fires before the in-use count runs. I need to confirm that idOf fails the same way the old check did. countExpensesOfCategory now goes through countUses. If that keeps countOf's rules, an empty result or a count that isn't a number now becomes a failure instead of a silent zero. Inside the update's attempt that is reported as an error, which is what I want. Any caller that reaches countExpensesOfCategory outside an attempt, possibly checkCategoryUsedInExpenses, still needs a look, so a thrown failure isn't left uncaught.

Alongside this, the fees provider drops its local templates and its two table-name constants in favour of two NamedTable constants. The academic provider loses table and compare from NamedKind, keeping only the texts and the use SQL. Its own name ordering, via compareClassNames and compareSectionNames, has to survive somehow, and I need to check how the shared helper carries that. The record_list include stays in the expense file, since the expense list itself presumably still uses it.

The missing-rows test should pin down that updating or deleting a missing expense category fails with "Error updating expense category: no expense category with id 99" and the matching delete text, and that it leaves the cached category list untouched. It should extend the same snapshot to classes and sections by loading them and listing their ids and names. That way a failed write on any of these tables shows up as no change at all.